The command-line argument parser accepts the same option twice, and one of the values quietly wins. It also cannot take a design or file name that begins with "--". A repeated option should be rejected with a message that names it. There should also be a way to pass names starting with "--" as positional arguments.

Today parseArguments walks the arguments and treats anything starting with "--" as an option. A flag or valued option given a second time is simply appended again. For valued options, ParsedArguments::value then returns one of the entries, so the user gets whichever the lookup finds without being told. There is also no escape, so a file literally named "--json" can never be passed as a design. I follow the common convention: a bare "--" ends option parsing, and everything after it is positional even when it begins with "--". Before accepting an option, I check whether it is already among the flags or the values. If it is, I fail with "option %1 is given twice" rather than choosing a winner.

Checking flags is already possible with has(). Values need a lookup too, so the header gains a hasValue accessor next to value, and the comment describing the parser is updated. Tests should pin down three things: a flag repeated, a valued option repeated, and "--" followed by "--json", which should come out as a positional argument and not as the flag.